When a Moodle XML question is imported, some of its content is dropped without telling the user. Hints attached to a question disappear, and so do pictures embedded in the answer texts. The import report should list these losses the way it already reports others. Then people know what to check or redo by hand, and don't think the question came through whole.

In Question, the loop over child elements handles questiontext, the answers and a few others, and sends everything else to skipCurrentElement. A hint element therefore vanishes quietly. Each answer's text goes through EnClair(format, text) with no list for sources, so any image it references is stripped. Nobody is told, even though q.Pertes is built for exactly this. The question statement, by contrast, already passes &sources.

I'll add a branch for hint that reads it with LireTexte and records that a hint existed only if its plain text is non-empty. An empty hint element then produces no false warning. For answers, I pass an imagesReponses list to EnClair so it collects the image sources, and I report a loss if that list ends up non-empty. I considered importing the answer images properly, but answers have no field to hold an image, so a warning is the honest choice. Both warnings go in once per question, after the loop, not once per hint or per image. The existing MoodleKindsPicturesAndFeedback test should gain a hint on the truefalse question. It should then expect three losses, with exactly one matching "indices".